The comments in File::Open describe why a read open skips waiting and why pipes and sockets are refused in terms of "the conversion" and "a document". The file layer is general, so these comments should explain the rules in terms any caller would understand.

File::Open adds O_NONBLOCK for OpenMode::Read so that opening a named pipe with no writer returns at once. It then runs fstat and refuses directories in any mode, and refuses FIFOs and sockets for reads. The reasons are sound, but the comments give them from one user's point of view. They say a pipe must not hold "the conversion" up and that "a document" is read at offsets. The File class is a general wrapper, so the comments should describe its own contract: the caller must not be blocked, and reads go by offset, which a pipe or socket cannot provide.

Only comment wording changes. Behaviour stays exactly the same: the flags, the fstat check and the refusal conditions are untouched. No test is needed for a comment-only edit. Other files probably carry the same domain wording and still need a look.